Two problems with fleet runs. First, the output file names made from terminal names can collide. "LAGER 1" and "LAGER_1" end up with the same file, and so do "Lager" and "lager" on a file system that ignores case. One terminal's output then overwrites another's, and the terminal name cannot be recovered from the file name. Second, a run the fleet has to SIGKILL never writes the end of its own row. The caller needs a way to be told about such runs so it can finish that row itself.

Today `FileNameFor` keeps ASCII letters, digits, ".", "-" and "_" and turns every other byte into "_". It also puts "_" in front of an empty name, ".", or "..". That mapping loses information. A space and an underscore come out the same, and upper and lower case stay distinct only on a case-sensitive file system. I want a mapping that can be reversed. I keep only lowercase ASCII letters, digits, ".", "-" and "_". Every other byte, uppercase letters included, becomes "%" plus two uppercase hex digits, so "LAGER 1" gives "%4C%41%47%45%52%201". Since "%" is itself escaped, distinct names give distinct file names on any file system. The old leading-underscore rule goes away. I still need to check that the callers add an extension, so that an empty, "." or ".." name never stands alone as a path. The header comment must describe the new scheme. Tests should check the example, "Lager" against "lager", and a non-ASCII byte.

For killed runs, `Settings` gets an optional `std::function` that is called before `observer.Finished`. `Active` records when `Kill()` was actually sent. `Finish` calls the callback only if that flag is set and the child really ended by SIGKILL, because a child that exits on its own after the kill is sent could still write its row. A test should check that a stub ignoring SIGTERM triggers the callback and a run that obeys SIGTERM does not.